Parsing a URL with an ordinary ASCII hostname costs more than it should. Every domain goes through the general host path: percent-decoding checks, UTF-8 repair and a UTS 46 pass through ICU, followed by a separate scan for forbidden code points. The slow path exists for the rare inputs with non-ASCII bytes or percent signs, yet nearly every real host pays for it. Plain ASCII hosts should be handled faster, and the results must match the standard's host parsing exactly. That includes the failures and the IPv4 detection.

Right now host_from_domain decodes percent escapes only when a '%' is present, then runs the text through ICU's UTS 46 processing, then checks for forbidden domain code points, then checks ends_in_a_number and IPv4. For input that is pure ASCII with no '%', decoding does nothing and the UTF-8 repair has nothing to fix. UTS 46 then does little more than lower-case it, probably, with the standard's lenient flags, since kLenientIgnoredErrors masks the hyphen errors. My plan is a single pass up front. It stops at the first byte at or above 0x80 or at a '%'. Along the way it writes ascii_lower of each byte into a string of the same size and ORs in kForbiddenDomain.contains for each byte. If the pass reaches the end, I return nullopt on a forbidden byte. Otherwise, if ends_in_a_number is false, I return the lowered string; if it is true, I parse it as IPv4 and serialise that. If the pass breaks early, the existing path handles the input exactly as before.

The forbidden sets used to be built locally with AsciiSet builders. I'm moving to a shared ByteSet table, so kForbiddenHost and kForbiddenDomain come from byte_set(ByteClass::...), and other files need the same include change. ends_in_a_number now turns away labels that don't start with a digit before trying parse_ipv4_number, so the common case stays cheap.

The fast path has to agree with UTS 46 on everything ASCII. I'm fairly sure that holds for the lenient settings, but it needs checking. Edge cases to cover: empty input; uppercase hosts; control bytes and characters like '^' or '|'; '%' anywhere, which must still go the slow way; trailing-dot and hex-number IPv4 forms such as "0x7f.1."; and invalid numeric endings that must fail. Tests should check that fast and slow paths give identical results on these inputs.